When help opens in our own viewer, the first page shows at the chosen text size. If the user follows a link to another help page, or goes back to a page already seen, that page shows at the document's own small size and ignores the setting. Every page reached in the viewer should show at the chosen size, and grown only once. A 14-pixel paragraph at 150% should read 21 pixels each time it is shown, not grow again or fall back. Without this, the setting helps only on the first page, and readers who need larger text lose it after one click.

Today ScaleDocumentText walks every fragment of the document. It resolves the fragment's font against the document's default font to find the size as shown, whether that comes from a pixel size, a point size or a heading's size adjustment. It clears the adjustment and writes back the shown size multiplied by percent. It is called when ShowInApplication loads the first document. When QTextBrowser loads a new source, through a clicked link or backward(), it builds a fresh document from the HTML and nothing scales it, so the text drops back to its designed size.

The obvious fix is to run the scaling again whenever the source changes, by connecting to sourceChanged on the viewer when it is first created. Doing only that is risky, though. The function grows whatever size it finds. If it runs on a document that is already scaled, perhaps because sourceChanged fires after the initial scaling of the same load, or because the size is applied again later, the text grows a second time. So I want scaling to be idempotent. On the first pass over a fragment I record its document size in a user property of the char format: pixels in one property, points in another, both above QTextFormat::UserProperty. After that, every pass computes from the recorded size and never from the current size. Recording it in the format itself means no separate map to keep in step with fragment positions, and a freshly loaded document has no recorded sizes, so it is measured afresh. A fragment that resolves to neither pixels nor points gets nothing recorded and keeps its size, as it does now. The percent == 100 early return also stays as it is.

The connection captures this and reads percent_ at signal time, so a later size change still applies on the next navigation. I create it once, inside the branch that creates viewer_, so repeated Open calls do not stack duplicate connections. The context object is the viewer, so the connection ends with it.

A test should write two linked HTML files with pixel font sizes of 14 and 10, set the size to 150, and open through a failing handler so our viewer shows. It should check that the first fragment reads 21, that it reads 15 after setSource to the second page, and that it is back at 21, not larger, after backward().